The source files are drifting from the project's formatting style. Some write `template <class T>` with a space, and some keep one-line function bodies on the same line as the signature. Other files break lines and align comments inconsistently too. Bring them in line so diffs stay clean and reviews focus on behaviour.

In this file the `branchTexts` helper template is declared as `template <class T>`. `Session::pageFooterLines` and the no-argument `Session::hasValidAccessToken` are each written as a one-line body after their signature. The rest of the file writes `template<class T>` and opens function braces on their own line, and neighbouring files mix the same two habits. That probably means the code was formatted by hand or under different formatter settings. I want the whole tree to match one formatter configuration: no space after `template`, short function bodies expanded onto separate lines, wrapped arguments and initializer lists reflowed, and trailing comments with a single space before them.

This is whitespace-only, so behaviour must not change. `pageFooterLines` still calls `trimmedNonEmpty` on the two footer fields. The no-argument `hasValidAccessToken` still forwards `DateTime::now()`. No new test is needed beyond the existing build and test suite passing unchanged. A formatting check in CI would keep the drift from returning.